When a save is cancelled while the table is still being formatted, the error text is a bare hard-coded "cancelled" instead of the same system-style reason other failures give. Cancelled saves should report a consistent reason, and other file writers should get the same format-then-write behaviour.

Today the table writer's write formats rows with formatRows over the first 0.6 of progress. If that gives nothing, it sets the error to the literal "cancelled" and returns false. Otherwise it hands the bytes to TextFile::writeAtomically with the remaining 0.6 to 1 of progress. That sequence is not specific to tables. Any writer that builds bytes and then writes them atomically would have to copy it, and the cancel wording would drift. I'd rather move the sequence into TextFile as writeMade, which takes a make callback that returns std::optional<std::string>. On cancel it reports systemReason(ECANCELED), which probably matches how other failures there are worded. The table writer then becomes a one-line lambda around formatRows.

The split and the arguments stay as they are: 0.6/1, not owner-only, FollowLink. The header needs a declaration, and probably needs <functional> and <optional> included. A test should check three things. A make that returns nothing leaves the target untouched and sets the ECANCELED reason. A successful make writes exactly its bytes. Progress passed to make stops at 0.6.